The quadratic form x'Ax over a packed lower-triangular matrix is computed only in ordinary double precision. For badly scaled or ill-conditioned inputs, that rounding can be large enough to matter. Callers need a variant that keeps every intermediate sum, the per-row sums and the running total, in extended precision and rounds to double only at the end. It should be callable as la_quad_form_extended(matrix, p, x) and return the scalar. Its result must be reproducible bit for bit.

Today la_quad_form computes x'Ax for a single observation (m = 1), either stored or added to an existing value. It also computes the packed X A X' for two or three rows. The test checks it bit for bit against ref_quad, which sums one term at a time in double. Nothing keeps the intermediate sums wider, so cancellation between the off-diagonal sum and the diagonal term loses digits. I am adding la_quad_form_extended, which takes the packed matrix, p and one vector and returns a double, and I will implement it in the library source. A separate function seems cleaner than a flag on la_quad_form, because the m > 1 and "add into output" paths don't need the wider type. The test needs a reference with the identical summation order: for each row, s accumulates at(A,i,j)*x[j] for j < i in la_acc, then total accumulates xi*(A_ii*xi + 2*s), and the total is cast to double once at the end.

The order matters because the check uses same_bits, not a tolerance. If the library evaluates A_ii*xi in double before widening, or factors the 2 differently, the bits could differ. So the reference must mirror the library expression exactly, and I should probably confirm how la_acc is defined, since on some targets long double is just double. I will run the new assertion next to the existing m = 1 checks, for every case from for_each_case and every observation, with a message naming the observation and "extended". I will also update the test comment to say that the extended-precision path is covered.